Each format's test file that cross-checks against ImageMagick carries its own private copy of the same helpers: detecting whether "convert" is really ImageMagick, running it, and flattening an image into red-first raw samples. The copies have drifted. The SGI tests detect ImageMagick through a shell pipe into grep, and when convert fails they report only a bare false assertion, with its stderr thrown away. I want all these tests to share one implementation, so that detection is consistent and a failing convert step shows what convert said.

The SGI test file defines three file-local helpers for its ImageMagick tests. haveImageMagick runs "convert -version" through std::system and greps for "Version: ImageMagick". convert runs the command with stderr sent to /dev/null and returns only whether the exit status was zero. rawSamples walks the image top row first and emits p[2], p[1], p[0], plus p[3] when DibGetLayout reports 32 bits. The TIFF, JPEG and GIF tests each carry their own versions of the same ideas: a popen-based detector, a bool convert or a runConvert that returns convert's output, and redFirst variants. Those are now moving into a shared support header, support/imagemagick.h, under the test namespace, and this file should use that header instead of keeping its own copies.

The practical cost of the local copies here is diagnosis. ASSERT_TRUE(convert(...)) fails with nothing but "false", because stderr went to /dev/null. The shared test::runConvert, modelled on the GIF file's version, returns an empty string on success and otherwise the command line followed by convert's combined output. So I will write each step as ASSERT_EQ(test::runConvert(...), ""), and a failure will print the message. The detector also differs between files. This one accepts the marker anywhere in the output, while the TIFF and JPEG copies require the first line to start with it. Using test::haveImageMagick means every format skips under the same rule. I should check which rule the shared version uses, but there is probably no difference for a real install.

For the samples, test::redFirstSamples takes the channel count explicitly instead of reading it from the layout. At the read site I pass DibGetBitCount(loaded.value()) / 8, which keeps rawSamples' behaviour of following the image's own depth. In the write test I already have bitCount, so bitCount / 8 is the count. With 3 channels the order is 2, 1, 0; with 4 the alpha byte comes last. That matches what rawSamples produced, so the expected bytes in both tests do not change. One edge case: rawSamples only ever appended alpha for 4-byte pixels, and the shared helper only emits channels below the count it is given. A 24-bit image read as 3 channels therefore gets no stray fourth byte.

I could have kept the local bool wrapper and only moved the sample flattening. That would leave two convert semantics in the tree and lose the error text, and surfacing that text is the main thing I want here. Keeping the local haveImageMagick would likewise keep the grep pipeline that no other file uses.

Once the local helpers are gone, nothing in this file uses std::system, so <cstdlib> can go. The other format test files get the same treatment: the TIFF file's writePam and the JPEG file's inline PPM writing move to shared test::writePam and test::writePpm, and the GIF file's readPpm and runConvert leave too. The shared header and its source also need to be added to the test build, which is worth a check.

The tests should pin down what they did before. Files that ImageMagick writes in RLE and uncompressed form, as rgb and rgba, must read back to the same bytes ImageMagick decodes. Files we write at 24 and 32 bits must decode in ImageMagick to the image with its planar signature laid in. Both must still skip cleanly when convert is not ImageMagick. The only visible difference should be that a failing convert step now reports its message.